The scene command-line tool has four gaps. It writes a scene's text and descriptions to the terminal exactly as read, so control bytes inside a scene reach the terminal and can act on it. Rewriting a file changes values that could not be read as they stood, such as NaN or out-of-range numbers, without saying so. There is no way to ask from the command line whether a scene's pieces stand or would fall. An edit failure message is always in English. Wanted: output that shows control bytes visibly on a terminal but stays byte-exact when redirected, a report of altered values during rewrite, a standing check with a telling exit code, and translated edit errors.

Today `newScene` and `rewriteScene` hand `state.Final` straight to `writeOut`, and `describeScene` and `editScene` print text drawn from the scene unchanged. A scene file is text a stranger may have written, and any control byte in a piece name or comment ends up on the terminal. The scene still has to go out byte for byte when it is redirected to a file or piped, because that output is the product. So I only alter it when standard output is a terminal, and I check that with `isatty(fileno(stdout))`. In that case I write each control byte as `\xHH`, keeping tab, carriage return and line feed, and I treat DEL and the 0x80 to 0x9f range the same way. Escaping always would corrupt saved output. Stripping the bytes would hide what the file holds, so visible hex is the better choice.

The scene bytes are raw, probably Windows-1250, and some printable letters there sit in 0x80 to 0x9f. On a terminal they will show as hex too. I accept that because it happens only on a terminal, where the raw bytes would not display correctly anyway. The described and edited text is already a QString, so it goes through `escapedControls` before UTF-8 encoding instead of through my byte filter. That helper probably lives with the other shared command code. I need to check that it treats line ends the way I expect, since I append `'\n'` before escaping.

For rewrite, the opening code now takes a choice of which changed values to tell. The other tests expect one message listing every field the table holds differently from the file, such as `1e309`, `NaN`, `0x10`, `1,5` or an out-of-range `ovltransp`. I give the local `open` helper a `told` parameter that defaults to `ValuesTold::Not`, so parts, describe and the new check stay quiet, and rewrite passes `ValuesTold::All`. Rewrite should be the caller that reports, because it is the one that writes the altered values back. The scene still goes to standard output and the notice goes to standard error, so a pipeline is unaffected. I still need to look at how the command-line dialogs route that message and confirm it lands on standard error.

The standing check opens the file and takes `movementsOf(state, friction)`. It prints each movement with `movementInWords(s.texts, m, true)`, one per line, or `texts.standing.AllStand` when nothing moves. All of it goes through `escapedControls`, because piece texts come from the file. For the exit code, a failed write wins. Otherwise the command returns `WouldFall` when any piece moves and `Success` when none does, so scripts can test the result without parsing the text.

The edit failure message moves from a hard-coded English string to `texts.edit.Failed`, with the command number and the reason as arguments. The text table has to carry that entry in every language with the same two placeholders in the same order. The "Nothing was written." part now has to live in the translated text.

Tests should pin down several things. Piped output of new and rewrite must equal `Final` byte for byte. The escape rules belong in a routine a test can reach, covering tab, CR, LF, 0x1b, 0x7f and 0x9f; on a terminal, 0x1b should come out as `\x1b`. The standing check needs its three exit outcomes covered. Rewrite should list changed values on standard error and only there. An edit error should come out in the chosen language.